Today, creating the list file truncates it immediately, even when another run is writing that same file or when it is one of the process's own standard handles. A redirect like `sieve 100 > sieve.txt` therefore gets its report mixed into the list, or the input being read gets cut. Opening a FIFO with no reader also hangs the run. These cases should be refused before any data is destroyed, the way Windows refuses an unshared file. A FIFO with no reader should fail at once with a clear error.

In the header, CreateListFile is documented as opening for reading and writing, unshared. The POSIX side opens with O_RDWR | O_CREAT | O_TRUNC. That truncates at open, before anything can check whether the file is already in use. It also means a FIFO opened read-write makes the run its own reader, so later writes can wait forever. I want to open write-only and non-blocking, with O_NOCTTY. Then I claim the file: reject it if it matches a standard descriptor that was open at start, by device and inode, and take a non-waiting exclusive flock. Only after that do I ftruncate, and only for regular files.

Character devices like /dev/null or a terminal are taken as they are. If locking isn't supported, that is not a failure; only EWOULDBLOCK means refusal. An ENXIO from opening a FIFO maps to PipeNotConnected. Once claimed, I clear O_NONBLOCK so writes wait for the reader. The header needs SharingViolation and PipeNotConnected constants and an updated comment. Tests should pin down several cases: a list named the same as stdout, including `>>` append; the same file as stdin; a second concurrent run, stopped mid-write; and a readerless FIFO failing promptly under a time limit.